The serial session test that reads with end-in none and no termination character gives the read only 300 ms before it must time out. On a loaded machine that margin is thin, so the test can fail for no real fault. It should wait long enough to be reliable.

Today the test sets end-in to ASRL_END_NONE and the timeout to 300 ms. It writes "ECHO second\n" and expects the read to end with kErrorTimeout. Only the count or the timeout can end that read, so the whole echoed answer has to arrive inside those 300 ms for the test's later checks on the text to hold. The peer answers at once, but on a busy runner 300 ms leaves little room, and a late byte would make the test flaky. The TCP session tests have the same pattern and are getting the same longer timeout, so I am treating the serial case alike.

I am raising the timeout to 1000 ms, not adding retries or polling. The read only ends at the timeout anyway, so a longer timeout costs about a second and changes nothing else. A comment notes that the answer comes at once and the second is slack. The test should still pin down that the status is kErrorTimeout and that the text is the full echo. Any elapsed-time bounds after this point probably need a look so they still fit the new timeout.